The end-to-end road test builds an ISO only from plain ASCII paths and a plain label ("MY ROAD"). Real users have temp and output folders and disc labels with spaces, accented letters, CJK characters or emoji. The test should prove the whole road, from import through conversion to ISO, still works when folders and the label go beyond ASCII.

Today the RoadE2e test that takes three videos through conversion to an ISO uses the fixture's temp_dir and out_dir as they are, with the label "MY ROAD". So it only checks that a blank in the label survives. Nothing here tells me whether the temp path, output path or label could be mangled by a narrow-string conversion somewhere in the pipeline or the external tools. I want the same test to run with a temp folder like "tëmp 日本", an output folder like "out 🎬" and a label like "MY RÖAD". Reassigning temp_dir and out_dir under temp before StartForm keeps every later step intact, including the cleanup check with fs::is_empty(temp_dir) and the isoinfo call. Because the folders are new, I have to create them first with fs::create_directories.

The expected ISO name must change with the label. The test then pins down that a file named "MY RÖAD.iso" exists in out_dir. That shows the label reaches the file name as UTF-8 rather than as a lossy code page. It also still checks that the temp folder ends up empty and that the source videos stay. A related engine test should also name its junk file with non-ASCII text, so that the error text carries that name back intact.